Undoing while dragging a shape handle breaks the shape editor. Undo rebuilds the selected body, but the editor still holds the old one: the drag goes on against a body that is gone, and the rebuilt body cannot be edited afterwards. Undo should cancel the drag and leave the editor working on the rebuilt body.

Editor_Undo restores the selection by rebuilding the body, so anything the shape editor kept from before the undo now points at a body that no longer exists. The risky moment is mid-drag. The editor thinks a handle is still held and would keep applying mouse motion to the stale body. It may also never notice the new one and show no handles for it. The drag should end, the undone geometry should stay as restored, and the rebuilt body should be editable at once. I'd rather have the editor let go of its old reference and rebind to state.selected than make undo patch the old body in place, because undo rebuilding is the established behaviour.

The test pins the sequence down with a box of size {64, 32}. It presses an edge handle, holds it 20 to the right, and undoes mid-drag. Then state.selected must still be a body to ShapeEdit_IsBody. A further hold must not register as dragging (ShapeEdit_Dragging false), and size.x must stay 64. A fresh drag of the same edge by 48 must give 80, which shows the editor now edits the rebuilt body.